Several test files each carry their own private copies of the same small helpers: one finds the folder holding the test binaries by reading /proc/self/exe, and two read or write a whole file as a string through fstreams. The copies have drifted into one more place than they should, and the shared test-support header already offers equivalents. I want these bootstrapper run tests, like the tool tests, to use the shared helpers, with no local copies left. The tests themselves should behave exactly as before, so later changes to file or path handling happen in one place.

Today the bootstrapper run tests define three helpers in their anonymous namespace. BinDir returns the parent of the /proc/self/exe symlink target. ReadAll opens a path as a binary ifstream and slurps it into a string. WriteAll truncates a binary ofstream and streams a string into it. They are used everywhere: to find vtpack, vt_install, vt_lzma, vt_make_setup_pak, vt_sample_setup.exe, vt_proc_child and the vt_setup_* programs, to write package metadata and planted files, and to read captured output, reports, /proc/sys/kernel/ns_last_pid and corrupted payloads.

The project's test support already has a shared header in the vt::test namespace with ProgramFolder, ReadFileText and WriteFileText. The tool tests are moving to it at the same time, so keeping a private trio here would leave two implementations that could quietly disagree. That is the whole motivation: one place for these basics.

I pull in "support/TestFiles.h" and add using-declarations for the three names. The existing using for vt::os::DWORD stays. The call sites keep their shape and only change the name. I am not adding a header-wide using namespace, because the file already has its own Q, Shell and similar helpers, and pulling in every vt::test name risks clashes. Targeted using-declarations are the lighter touch. With the local functions gone, <fstream> has no users left in this file and can go too, and <iterator> is left serving only std::distance. I should check that nothing else still needs <iterator>. std::distance is used with a directory_iterator in the planted-folder test, and it is probably still reachable through <filesystem>, but I will confirm the file compiles without the include.

The behaviour I depend on has to match. ReadFileText must read bytes verbatim, since the tests read LZMA streams, truncate them to half, and rewrite them. The damaged-package test overwrites the first byte of a .pak with 7. Any newline translation or stop at a NUL would break these tests. WriteFileText must truncate rather than append, because "nopayload.meta" is written twice in a loop. ProgramFolder must resolve to the same folder as the old /proc/self/exe lookup, since every helper program is found beside the test binary. I still need to read the shared implementations to confirm all three points rather than assume them. A separate test elsewhere uses a different helper, ProgramBeside, and I leave that alone.

Several lines grow longer with the longer name, so I rewrap them: the vtpack command strings in Package and in the missing-resource loop, the vt_make_setup_pak call in MakePak, the file_size lookup in the report check, and the Package call with vt_proc_child. This is only formatting. The concatenation order and the quoting through Q stay as they are, so the shell commands are byte-for-byte the same.

No new test is needed. The existing suite is the check: WindowedCompressed, ConsolePlain, the silent-switch loop, TwoRunsAtOnce, the planted-folder test, the metadata-refusal cases, the LZMA-failure case and the damaged-package case should all pass unchanged. The ones that round-trip binary data through the read and write helpers are the real test of byte-for-byte fidelity.